When Keymoxd hangs just as a transmission starts, PTT can stay up much longer than it should. Keymox stacks separate waits on the hung Keymoxd one after another. PTT should drop within the TX delay, a single hang bound and the RX delay, plus a little slack for a loaded machine. The tests should enforce that limit.

The test constants file already defines kTxDelayMs, kRxDelayMs, kHangMs (1500), kSlackMs and kEndMs. The end-to-end checks only ask whether a hung Keymoxd is found within kTxDelayMs + kHangMs + kSlackMs of PTT going on. That limit is loose enough to pass even when a first clear of the buffer or the start command, and then the stop, each wait out a full bound of their own. I am reworking the char thread so that every wait on a Keymoxd that hangs at the start counts against one bound, measured from when it stopped answering. The tests need a tighter limit that actually fails when two bounds stack.

I'm adding one shared constant, kHungPttUpMs = kTxDelayMs + kHangMs + kRxDelayMs + 1000. The extra second covers a machine with every core busy. The comment notes that a second bound after the first (3.3 s) does not pass. A shared constant is better than literals because both the existing keying-hang rounds and the new replacement-stopped-after-first-line-call test measure PTT up-time against it. Each should assert that PTT's on-to-off span is below kHungPttUpMs.